Clicking Stop while recovery data is being written takes far too long. The encoder keeps working through every block already queued before the run ends, and each block's recovery slices are read, combined and written whole. On a large file the window can sit at "Stopping…" for a long time. The progress bar for this phase also barely moves, because there is no count of the bytes encoded as the work goes on. Stop should end the phase within a short, bounded time, and the progress and time estimate should advance steadily while recovery data is written.

Today `waitUntilDone` blocks on `m_changed` until there is a failure, until both the hash and encode helpers have reached the block count, or until `m_stopping` is set. Nothing in that wait looks at the user's stop flag `m_stop`. Once a run is cancelled, the caller still waits for the helpers to drain every queued block. Inside one block, `encodeBlock` loops over all of `m_targets` without checking for a stop. For a slice kept in a file, `accumulate` reads the whole even-rounded region, multiplies it and writes it back in one piece. So even the block in progress cannot be cut short.

I'll change the wait to `wait_for` with a short poll, `kStopPoll` at 20 ms, keeping the same predicate. When the wait times out and `stopped(m_stop)` is true, I record `cancelled()` in `m_failure` if nothing failed first. Then I release the lock, call `stopHelpers()` and return cancelled. The unlock has to come first because the helpers take `m_mutex` to report progress; stopHelpers probably joins them, which would deadlock under the lock. I poll rather than notify `m_changed` from whoever sets the stop flag, because the flag is set from outside and probably has no path to this condition variable. A 20 ms poll costs almost nothing next to block work. Setting `m_failure` also means a later `finish` or wait sees the cancellation rather than a half-done state.

For the helpers to quit quickly, `encodeBlock` checks the flag before each recovery slice. `accumulate` works in `kFilePiece` pieces of 1 MiB and checks before each piece. That size is even, so as before only the last piece of a block can be odd, and `evenUp` applies per piece. `region + done` stays at the aligned offset because `done` is a multiple of 1 MiB. On the first chunk the slice's bytes are overwritten rather than added to, so the read is skipped, just as it is now. A cancelled recovery file is left partly combined, which is acceptable only because the run is abandoned. Whether the outputs get cleaned up afterwards still needs a look.

For progress, I add an atomic `m_bytesEncoded` and expose it through `bytesEncoded()` so the phase can follow it. It advances after each slice by that slice's share of `block.bytes`. I compute the share as the difference of `bytes*k/size` at consecutive `k`, so the increments add up to exactly the block's bytes with no rounding drift. The phase object needs a way to stop following a counter once the encoder is gone, and the time estimate gains room for flush time that the bytes do not count. Those parts live elsewhere.

A test should start a window run, wait until the recovery-writing phase label shows, click Stop, and bound the time to "Stopping…" and to the end of the run. The same test should cover glue. Another test should check that after an uninterrupted run `bytesEncoded()` equals the total bytes fed in.